Every settings page for the Corvane coupler (protocol, network, clock, state and others) repeats the same code to apply its translated texts on first show and again on a language switch. The copies drift and have to be rewritten for each new page. The wanted outcome is one place that owns this, with each page supplying only its own texts and any one-time control setup.

Today CProtocolPage derives from CCouplerSettingsPageBase. Its OnInitDialog calls the base, records m_plcPlace from ControlPlace(kPlcBox), calls ApplyTexts and returns TRUE. Its UpdateLanguageTexts calls ApplyTexts when IsActive() and then forwards to the base. CNetworkPage and CClockPage carry nearly the same pair, and CStatePage has the same UpdateLanguageTexts. The fix is a shared intermediate base, CTextedSettingsPage. It owns OnInitDialog and UpdateLanguageTexts and calls a virtual ApplyTexts plus a SetUpControls hook. Moving the logic up into CCouplerSettingsPageBase itself would affect pages that have no text handling of their own, so I keep it in a separate layer.

For this page I drop both overrides, make ApplyTexts an override, and move the m_plcPlace capture into SetUpControls. The new base probably has to call SetUpControls before ApplyTexts, because ApplyTexts or control layout may rely on m_plcPlace. The message map and constructor also switch to the new base. CClockPage still overrides OnInitDialog to return FALSE, so the shared base does not need to let that return value through. Tests should confirm that texts appear on first show and refresh after a language change only while the page is active.